When extraction has to rename a file because its name is already taken, the "(n)" marks it picks should be predictable and should not cost more as a run goes on. With -d, every disk's files land in one folder, so one name can come up many times. Each later file of a name should go on from the mark the previous one ended at. A mark that failed should be tried again. A name that already carries a mark should keep its own count. Files this run wrote, including any hard-linked copies, must never be overwritten, in whatever folder they sit, whenever they were written.

ExtractOutput::WriteFile takes a HostName, and when the name is taken it changes name.text to a free "(n)" form and reports whether the write happened. The existing AnotherNameOfAFileOfTheRunIsMarked test already shows that a hard link to a file the run wrote counts as taken. What I have not yet pinned down is how the next mark is chosen and when the run's own files are gathered. Probably the search starts again from "(2)" for every file, which slows down when -d sends many disks' files into one folder. I still need to read the code to confirm that.

The behaviour I want is a count kept per name. Marks this run already holds are passed over straight away. A mark that failed, such as "B(2).BIN" being a directory, is not counted as used, so the next "B.BIN" tries "B(2).BIN" again and fails the same way. A name that already has a mark, such as "C(2).BIN", is its own key. Because the run holds "C(2).BIN", that name becomes "C(2)(2).BIN" and does not touch the count for "C.BIN". After that, "C.BIN" goes on to "(3)" and then "(4)". This keeps the state small and simple to explain. Folding "C(2).BIN" back into the "C.BIN" count might look neater, but it would change which names users get.

Finding out which files belong to the run means checking file identity, probably through something like a device and inode pair. Doing that for every write costs time, so it should only happen the first time a name is found taken. The catch is that files written before that first check must still be known, and so must files written after it. It has to work across folders too, since "000/C.BIN" and a link to it in the top folder are the same file.

The first test walks a fixed sequence and checks both the returned flag and the final name. Among its steps are the two failing "B.BIN" writes, each still set to "B(2).BIN", and a last "C.BIN" that lands on "C(4).BIN". At the end it checks that the directory is still there.

The second test writes A and B, adds a hard link inside "000" to B, and writes a name that collides with it there, so that the first check happens at that point. Later links point to a file written after the check (000/C.BIN) and to one written before it (A.BIN), and both must be marked. Reading the original bytes back afterwards shows nothing was overwritten. If the filesystem cannot make hard links, the test skips.